Importing a case through File > Import Data from a VPA Input File replaces both input windows. Today it does so without first asking about unsaved work in them, so typed or changed values can be lost silently. The import should ask each window's close question first, as File > Open does. Cancel should stop the import. Yes or No should go on to the file choice.

Commands that replace or empty the input windows ask each window holding unsaved work its close question before they act, the input-data window's first. Those commands are Open Existing Input Files, the browse buttons, and Create New Data File Only and Parameter File Only. The import from a VPA/ADAPT file also overwrites both windows, but it is probably not on that list, so it goes straight to its file dialog. I want it to go through the same prompt path as the other replacing commands, not a separate check, so the rules stay in one place. That includes no questions while the exit prompt is off. I also need to add it to the header comment that lists those commands.

The test saves a case and types a catch value so a window holds work, then triggers mnuFileImportVPA. On Cancel, no dialog opens and the catch stays. On No, the "Open VPA/ADAPT Model Input Data File" dialog opens. If that dialog is cancelled, nothing is replaced and the catch is still shown. Over the two triggers the input question is asked exactly twice, once per trigger, and the Cancel opening no dialog pins down that the question comes before the file choice.